Several test fixtures each answer the login dialog by hand: they cast the dialog to `shared::TfrmGetPass`, type the password into `fldPass`, and return OK. This is repeated in many places. I want one shared way to answer the login in tests, so a change to the login dialog is fixed in one spot.

In this test, the `onExec` handler on `m_prompts` casts the dialog with `qobject_cast` to `shared::TfrmGetPass`. It puts "segreta" into `fldPass` and returns `TfrmGetPass::OK`. After that it handles "DomandaSalvataggio" from `m_salvataggio`, and it rejects everything else. The same login block sits in other fixtures too, such as `verificaEtichettaEnte` and `accediScegliendo`. Each of those includes getpasswd.h and QLineEdit only for this. I'm moving the login answer into a support helper, support/login.h, as `rispondiLogin(dialog, password)`. It returns an optional int: a value when the dialog is the login, empty when it is not. That matches the existing `rispondiSceltaAnno` style. Callers can chain it, or fall back with `value_or(Rejected)`.

Here the helper replaces the cast block. The include of shared/getpasswd.h gives way to support/login.h. The save-question branch and the final Rejected keep their order, so this test still fills in the same password and returns the same codes. Tests should still log in with "segreta". They should also still answer the save question from `m_salvataggio` exactly as before.